When a numbered split set comes with an md5sum file for its pieces, such as src.md5 or MD5SUMS in plain or tag form, the joiner should use it. It should catch a damaged piece before that piece is appended, and report a mismatch of the joined whole when the file lists the whole. Today these checks should match what SHA256SUMS already gets, so users of md5-only tools are not left unchecked.

At present the join loop can only hash a piece through m_pieceHash, and hashMatches is tied to that member and to Checksum::Digest. So an md5 listing of the pieces, which the set probably exposes through md5Pieces(), has no path that hashes a piece against its own entry before the piece goes out. I am making hashMatches a template over the hash object and the digest type, and the existing caller passes *m_pieceHash. Then, when there is no piece hash and no m_checks, the loop looks up the piece name in md5Pieces(). It hashes with a fresh Md5 per piece. A name that is not listed counts as no match. A stop request calls endEarly before returning Stopped. A mismatch ends as Damaged, naming the piece.

I would rather reuse the existing streaming hash routine than write a second read loop, because the same rule holds: no byte may leave before the piece is verified. The tests pin down three cases. The first is md5sum of the pieces with src.002 damaged, started from src.004, which should report damaged with src.002. The second is a tag-form MD5SUMS of the whole, which should report mismatch. The third is an md5 file that lists both the whole and the pieces, which should still join cleanly.